A pack file splits element names at '_' when it is read, so a Designer name like `label_2` comes back as `label` > `2`. Our pack commands compare paths without accounting for this. Saving a pack again reports Designer-named texts as removed. Checking reports each of them twice, once as missing and once as obsolete. Updating adds duplicate twins, and pruning can delete real translations. Saving, updating and checking should treat a form's own variables as matched whether or not their names contain '_'. They should also ignore ASCII case, as tree names do, so translators see honest reports.

Today `FormLeaves` finds the form's element with `pack.FindChild(root)` and keys every leaf under it by `GetFullName()`. The form side uses `t.Path`, which is Designer's own spelling, such as `Dialog.label_2.text`. Once the pack has been read, the tree holds that text as `label` > `2`, so its full name is the split form. The two spellings never meet. `CheckPacks` asks `pack->GetItem_F(t.Path)`, finds nothing, and counts the text as missing. The same text then turns up again from `FormLeaves` and is counted as obsolete. `UpdatePacks` makes the same mismatch and goes further: it adds the text anew, and with `--prune` it deletes the existing translation as obsolete. `SavePack` compares the old leaves with `t.Path`, so every such text is noted as removed. Its `FindChild(f.Root)` also fails whenever the root itself contains '_'.

I don't want to change how packs are read. The run-time resolver relies on the split and joins the parts again. Re-joining the tree's names isn't sound either, because a dot in the tree may have been a '_' or a real separator. So I compare both sides in the split form. One helper turns '_' into '.', and a key helper also upper-cases ASCII letters, since tree names ignore ASCII case. `FormLeaves` then maps that key to a small record holding the tree's full name and its text. It finds the form's element through `GetItem_F` on the split root rather than `FindChild`. Update and check test membership against that map instead of calling `GetItem_F` on Designer paths.

For reporting and pruning I keep the tree's own full name next to the key. An obsolete path printed this way is the one `GetItem_F` can find again, so prune can locate the node. The leaf-and-empty-branches removal that update does inline moves into a shared helper, because save needs it too.

Save is the delicate case. When the node found for the root has the root's own name, compared with `platform::SameTextAscii`, clearing it as before is fine. When the root contains '_', the node found is only the last split piece, and the new texts are written under the root as Designer spells it. Clearing would leave a stray empty `My` > `Dialog` chain beside the fresh element. So in that case I delete the node and any branches left empty above it. The removal loop stops at a node without a parent, so the pack's top stays. The "replaced"/"removed" notes compare by key and show the stored full name for leaves that disappear.

Edge cases: a genuine name containing '.' and one containing '_' now collide on purpose, which matches what the resolver sees anyway. Keys that differ only in case merge, as tree lookups already do. I still need to look at whether `SetChecked` writing `t.Path` lands where a later read expects it. The final write uses `SetTreeSeparator('_')`, which probably makes that consistent.

The test should save a pack from a form with Designer names, then check for "0 missing, 0 obsolete". A second save must note nothing as removed or replaced. A hand-written pack holding `label_2`, `tw_tabs` and a stale `pushButton_7` should then update with prune to "6 added and marked for review, 1 obsolete removed", and `label_2` must not be re-added. A dump should show the kept translations and the form's own `&Connect`, and a final check should pass.